When the screens file is damaged or can't be opened, the caller of LoadScreens gets back only a Polish message string. It can't tell a damaged record from a file that couldn't be opened at all, or from a harmless note about trimmed content. Callers need to know which case happened, which record failed and at what byte, so they can log and report it properly.

Right now TScreenPart::LoadScreens returns a std::string. It is empty when everything was read or the file is missing. It carries the elements' change notes when reading succeeded with adjustments. It prefixes those notes to a "nie można odczytać okna N (bajt B)" sentence when a record fails. It gives a "nie odczytano żadnego okna" sentence when readFileOrProblem reports a problem other than Missing. The caller only sees text. Deciding "was the file damaged?" would mean parsing Polish, and non-empty doesn't mean damage, because the change notes alone are non-empty.

I'll return a small struct instead. It keeps the same user message, adds the platform::FileProblem from opening, and adds the damaged record number and its start byte. A Damaged() helper covers both failure kinds through blocksFile or damagedRecord > 0. The records count from 1 and 0 means none. A missing file stays an empty, undamaged result. The header now needs FileProblem.h.

TScreenWindowsPart's override and its declaration change to match. The existing test reading .message keeps its checks. The main window caller still needs a look, since it presumably wants to log a damaged-file event the way the users and settings files do. Tests should pin down that a truncated second record gives damagedRecord 2 with the right byte offset. They should also check that notes alone are not Damaged, and that a folder in place of the file sets the problem with no windows read.